The policy script generator writes code that is wrong or will not compile in several cases. A source, destination or service list that holds only empty groups comes out as an empty "()" condition. When gateways apply rules outbound, every packet is let in first, so packets addressed to a gateway itself never meet the rules. Anti-spoofing only understands a list of valid addresses and cannot express "everything except what belongs behind the other interfaces". Object names and addresses are copied into the script unchecked. Generation should either produce correct code for these cases or stop with a clear error.

Today `members_cond` returns a bool and uses an empty `out` to mean "Any". That leaves no way to say a list stands for no packet at all. If every member flattens to nothing, because each is an empty group, `alts` stays empty, and the function writes "(" + "" + ")" or "not ()". That goes straight into the rule body. I want the result to say which case it is: a member that cannot be expressed, a list that passes everything, a real condition, or a list that matches nothing. I'll use a small enum for this. A negated list of empty groups passes everything, so it becomes Any. A plain one becomes Nothing, and `gen_rule` then writes a comment saying the rule matches no packet instead of emitting code.

User-authentication rules need care. Their code comes from `user_auth_code`, which uses only services and destinations. So `gen_rule` should not stop early on Nothing for them. `user_auth_code` checks its own two lists, and it keeps refusing "Any" services as it does now. While rewriting `gen_rule`, I'll drive the three lists from a small table rather than three copied blocks.

The outbound mode is the deeper problem. With `gatewaydir` set to outbound, the trailing code now writes a blanket "inbound all@gw accept". A packet addressed to the gateway is accepted on the way in, but it never leaves the gateway, so no rule ever judges it. The fix has two parts. The trailing accept per gateway must leave out packets whose destination is one of that gateway's own addresses (`own_addresses(o, "ip_dst")`). Then each rule installed outbound on a gateway also needs an inbound copy restricted to those own addresses, so the rule decides them where they arrive. For user-auth rules, the proxy's incoming leg is already addressed to the gateway, so an outbound direction there turns into inbound. Building the rule as `body` plus a separate `tail` lets the extra inbound line put the own-address test between the verdict and the other conditions.

Anti-spoofing now reads only `spoof` and treats its flattened objects as the allowed sources. The new interface setting adds an "others" mode. That mode refuses the sources that are valid behind the object's other interfaces, unless the interface's own `spoof` object allows them. The logic for reading that setting belongs with the other object helpers, so I'll call `gen_interface_spoof` and only turn its allowed and refused lists into conditions here. The error message keeps its wording, but it names the domain string that helper returns. An empty condition for the list the mode needs counts as illegal, and so does a nonempty allowed list that gives no condition.

Names and addresses are written into the script as identifiers and literals. Interface, gateway and install-target names should pass the same `script_name_ok` check that verification uses, and generation should fail with the reason if one does not. The `define` lines and `firewalled_list` should write the address re-parsed into dotted form instead of the raw attribute. A `define` whose address does not parse should abort generation.

Tests should pin down several things. A rule whose list holds only empty or nested empty groups gives the "matches no packet" comment, and its negated form gives no condition at all. In outbound mode the entry line reads "inbound all@gw accept start_rule_code, not (ip_dst = …)", and each outbound rule gets its inbound own-address copy. Anti-spoofing in "others" mode, with and without a `spoof` object, should produce the right drop line. Verification messages for domains, groups holding Any, and objects without addresses should stay as the verifier reports them.